In the export dialog, a user can request a PNG or JPG export, or a clipboard copy, at a huge pixel size. Nothing stops that request up front. The user picks a file name and only then runs into trouble. A raster size past the allowed limit should be refused with an error before any file dialog opens or any image is rendered.

Today btnExportClick builds the filter list, opens the save dialog and writes whatever format is picked. btnCopyClick puts graph->toImage(imageSize()) straight on the clipboard. Neither checks whether imageSize() is sensible for a bitmap. Vector formats such as SVG and PDF do not allocate pixels, so the limit only matters for raster output. I rely on PESGraph::rasterSizeError to report an over-limit size as a non-empty message. That is probably so that the graph's own raster export and the dialog share one rule.

I am adding a small helper, rasterSizeAllowed, which takes whether the output is raster. It shows the error box and returns false when refused. Export calls it with the format decided by suffix() being png or jpg. Copy always calls it with true, because the clipboard gets an image. The check runs before the file dialog, so a refused size leaves no chosen file behind. Tests should show that the dialog refuses a huge raster at once, and that vector formats still pass.